When a second instance asks a running one to restore itself before the main window exists, the log-on dialog is not reliably brought forward. This happens in particular when the dialog is minimised to the tray. The restore request should always surface the open log-on or lock dialog, tray-hidden or not.

Right now the icRestore handler in main takes QApplication::activeModalWidget(). If that is null, it falls back to the first top-level window that is not hidden. A log-on dialog hidden in the tray has left the modal stack, but its exec loop is still running. It is also hidden, so neither branch finds it. The fallback can also pick some unrelated visible window. I want a function in the login dialog's file, declared in its header, that returns the open TfrmLogin. It first checks whether the active modal widget is one, and otherwise scans the top-level widgets for any TfrmLogin, hidden or not. Matching on the type rather than on visibility is the point.

The show, raise, activate and ActivateWindow sequence repeats in several places. I'll put it into a shared BringToFront, which also has to accept a null target. TSession's ShowThroughTray and TrayIconClick would use it as well. A test should hide the dialog to the tray and send icRestore, then check that the dialog becomes visible and active. The test's window lookup will probably need to skip the tray icon's own override window.